The stack commands can only draw a chart as SVG or PNG. For max and worst-weather runs there is no way to hand someone a single document that holds the inputs, the worst-conditions table, the worst case with its estimates for other averaging times, the curves and the calculation methods. I want a `--report` file option that writes such a PDF. Its curves must match the ones the chart draws, and its numbers must use the same decimal mark as the rest of the run's output. Failures must be reported the same way chart failures are.

Today the picture module's entry point, VeltraneSavePicture, creates a QApplication and builds a QChart by visiting the Picture variant. It does this before entering the try block, and inside the block it only calls SaveChart, catching ChartError. The Chart overloads for MaximumPicture and WorstWeatherPicture assemble their ProfilePlotData right here. Several helpers sit in this file's anonymous namespace: WeatherLabel and WeatherTitle for the "D, 5 м/с" style texts, CurvePoints for a smooth curve that includes the maximum's distance, and WithWeather. For worst weather, the Chart overload also contains the loop that picks each class's worst wind speed and marks the overall worst.

A PDF report for a stack needs exactly those curves, titles and marks. While they stay private to this file, a report writer would have to copy them, and the copy and the chart would drift apart. So I move the construction into shared functions declared in stackprofile.h, MaximumPlot and WorstWeatherPlot. That header probably has to provide ProfileChart too, because these Chart overloads still call it and its local copy goes away. After the move, the Chart overloads shrink to a single call plus setting limit and exceeded. The report code can then call the same functions.

The report needs Qt for rendering and lives behind the same dynamically loaded module. Because of that, I extend the Picture variant with SiteReport and StackReport rather than adding a second exported symbol. Each alternative gets a Save overload. The template Save handles every chart picture by building the chart and passing it to SaveChart. The two report overloads copy their input, overwrite its separator with the one the module was given, and call WriteSiteReport or WriteStackReport. A report is written as PDF whatever the extension. The header comment needs to say this, and it should note that the report's own separator gets replaced.

Error handling changes shape. The visit now runs inside the try, so building the chart and saving it share one path. Writing a report can throw OutputError, so I include errors.h, catch it, and pass e.what() on as UTF-8, returning false just as for ChartError. Because of this, a failed report write surfaces as the same "veltrane-cli: ..." style error rather than escaping the module.

On the command side, PlotOption currently hardcodes svg and png in Check. I give it a list of allowed extensions and build the message from that list: ".svg или .png" for the plot, ".pdf" for the report. The worst-weather command gets a report_ PlotOption named "--report" restricted to pdf. It is checked up front alongside plot_, so a bad path fails before any computation. The report is saved after WriteWorstWeather, using the results' separator. When nothing is exceeded, the report gets an empty list of stretches. The max command probably needs the same wiring, and that still needs a look.

Tests should pin down several things. The max and worst-weather charts must come out unchanged after the move: same title, one curve per class at its worst wind, and the worst case marked with its class and wind. Passing `--report x.svg` must be rejected with the ".pdf" message, and `--plot x.pdf` still with ".svg или .png". A report must be produced using the separator passed to the module, even if the struct carried a different one. A write failure for the PDF must come back as false with the OutputError text.